The world content catalogue marks each theme's PostProcessSettings and vegetation objects as configuration that other content writes later, as though they were Serialisable objects authored elsewhere. The themes should own and supply these objects, so the catalogue and its tests should expect them directly.

Today the catalogue lists "PostProcessSettings{0}" and "vegetation{0}" under the "Configuration objects written by other content" group, attributed to "the theme configuration objects". The catalogue test in this file asserts that authoredLater is true exactly when the kind is Serialisable. That rule no longer holds once these two patterns become plain theme entries, probably from content/objects/world, with no "from" source. I am moving them into their own group. This makes the "from" constant unused, so it goes as well. The content compiler and the test fixtures also need the curve, vegetation and post-process types registered before the objects can load.

In this test I keep the rule that Serialisable entries are authored later, but I exempt names starting with "PostProcessSettings" or "vegetation". I check that with a prefix test (rfind at 0), so it covers every theme suffix. The other theme configuration, such as "Clouds{0}", still counts as authored later, because particle effects supply it. A separate content test should confirm that each theme's settings really load.